Exporting a flow map from the window at 16 bits has no test that checks the written file really holds the 16-bit map. Today the export tests compare only after converting everything to 8-bit ARGB. Because of that, a 16-bit export that was really an 8-bit map widened to 16 bits would still pass. Users who ask for a deep map need the extra precision in the file. The export tests should therefore show that a 16-bit PNG export from the window is stored as RGBA64 and matches the library's own 16-bit map exactly, pixel for pixel.

The export-options tests build their reference image with a helper named expected. It collects the arrows of the window's elements, runs tarn::computeFlowmap over the background size with the given options, and converts the result straight to Format_ARGB32. The written file is compared through written(), which also converts to ARGB32. That is fine for 8-bit maps. For a deep map, though, both sides lose their low bits before the comparison, so a regression where the GUI export path drops to 8 bits and widens the result would go unnoticed.

I'll split the helper. A new libraryMap will return the library's image at its own depth, with no conversion. expected will become a thin wrapper that converts libraryMap's result to ARGB32, so the existing tests keep their behaviour untouched. I prefer this to adding a depth parameter or special-casing expected, because the existing callers stay readable and the deep test states plainly that it is comparing at full depth.

The new test, deepExportKeepsItsDepth, sets up a 40×30 background with five spread arrows. It sets FlowmapDepth::Bits16 through the options dialog and exports through action_Export_flow_map to a PNG. It then reads the file with QImage without converting it. The first check is that the format is Format_RGBA64, which catches silent down-conversion. The second check compares the image exactly against libraryMap with the same options. That equality probably only holds if the library's 16-bit map comes out of computeFlowmap as RGBA64 and the PNG round-trip through QImage is lossless; both points are worth confirming. The bake tests and the image-writing tests are getting the same kind of depth coverage through a shared stored-image reader, so the GUI path should not stay the one unverified route.